When saving settings fails, the reason shown to the user is assembled from whatever the global error number holds after the save is attempted. That value can be left over from an unrelated call, overwritten by a later one, or describe a step that did not actually fail. For files the program refuses on purpose (a folder, a pipe, or a file over the size limit), the message can be misleading. The reason should always describe the step that actually failed. Refused files should read "the file cannot be replaced". Loading should still fall back to defaults whenever the file cannot be read.

Today `SaveSettings` clears `errno` and runs `MakeFolderFor(iniPath) && WriteProfileStrings(...)`, both of which only report a bool. If the result is false, it formats `errno` through `std::generic_category()`, or falls back to "the file cannot be replaced" when `errno` is zero. This depends on `errno` surviving every call between the real failure and the point where it is read. For the refusals in the read path (folder, FIFO, oversized file), it is unclear what `errno` ends up holding, so the text can be wrong. The three loaders each call `ReadFileBytes` into a local string and ignore its `FileRead` result. The read now returns a `SysResult<std::string>` carrying a `SysError`, so the file needs updating in any case.

I will have each step return its own status. `MakeFolderFor` gives a `SysStatus`, which probably needs a check where it is declared. The write goes through `WriteProfileFile`, which returns `SysStatus`, and the reason is built from `saved.Error()`. The read path reports its refusals as EINVAL (pipe), EISDIR (folder) and EFBIG (too big). Their system strings would only confuse users, so a small `SaveFailureText` maps those three codes to "the file cannot be replaced" and uses `error.Text()` for everything else. One trade-off: a real EINVAL or EISDIR from a system call also gets the generic text, which I accept. The three loaders share a `SettingsText` helper that returns an empty string on any read error, so every field still takes its default. `<system_error>` is no longer used.

Edge cases: a missing file on save must still count as empty, not as a failure. `WriteProfileFile` handles this by treating ENOENT as missing. `reason` is written only when it is non-null, and the function still returns a bool. Tests should check three things. Saving onto a folder, a pipe or an oversized file fails with "the file cannot be replaced". A failure to create the folder reports that call's own error text. Loading from an unreadable path yields default settings.